The app-level tests and the benchmarks each carry their own copy of the same helpers. Each has code to make a temporary data home and point XDG_DATA_HOME at it, code to make a throwaway folder, code to run raw SQL on a vault file, and its own master password string. The copies have drifted. Some restore the previous environment and some do not, and some abort on error while others throw. One shared, consistent set of these helpers is wanted so that fixes land once.

This test file defines TempDataHome locally. It makes a folder with mkdtemp under the system temp path, remembers any previous XDG_DATA_HOME, sets the variable to the new folder, and in its destructor restores or unsets the variable and removes the tree. It also exposes root(), data_folder() ("Velloran Vault") and vault_file() ("vault.db"). The benchmarks hand-roll the same thing without restoring the previous value, and BM_CreateVault juggles the variable by hand. I am moving the class into a shared support header, alongside a temp folder, a raw-SQL runner and the master password. Here I pull it in with a using-declaration. That keeps every test that names TempDataHome unchanged and lets me drop the stdlib.h, filesystem and optional includes from this file.

I could keep a local wrapper, but that would preserve the duplication I am trying to remove. The shared copy has to keep the same semantics: non-copyable, restore-or-unset on destruction, best-effort removal with an ignored error_code, and the same accessors. Otherwise these tests will look for the vault in the wrong place. In the benchmark, the nested TempDataHome in BM_CreateVault now restores the outer home on scope exit, which is exactly what the manual setenv was doing. A quick test should check that XDG_DATA_HOME is restored, or unset if it was absent, after the holder dies, and that the folder is gone.